On a first run, the missing statistics file is only detected after reading fails with an error. When an unusable statistics file should be set aside, the rename can fail if an older backup (or something under its name) is in the way. The statistics are then blocked for good instead of starting fresh.

Today `load` calls `readWholeFile`, which throws `FileError` for a missing file. The catch block then checks `symlink_status` to turn that into `Found::Missing`. So an ordinary first run goes through the failure path. I want a helper, `readWholeFileIfPresent`, that checks first and returns nullopt without throwing. It uses `symlink_status`, so a dangling link still counts as present and is reported as a fault by `readWholeFile`. I keep the existence check in the catch, now only for a file removed between the check and the read. I still need to look at whether a status error, not just absence, could also come back as nullopt.

In `StatisticsKeeper::open`, a plain `fs::rename` to the backup fails when an old backup blocks it. The keeper then warns and blocks writing. `setAside` tries the rename. If it fails and `fs::remove` takes away what sits at the backup name, it renames once more. It returns the last error. If removal fails, for example on a non-empty directory, the first error stands. Tests should cover setting aside over an existing backup and a first run with no file reading as Missing.